Exporting a batch table also leaves a "$$N.txt" copy in the shared temporary directory, beside the intended "<name>.tab" in the current directory. The table's header names the scratch file, not the .tab file. The export should write only the .tab file and name it in the header.

Today WriteBatchTable turns off AskTextDevice and calls WriteResultTable with tdTabText. DeliverReport then handles tdTabText by bumping spreadsheetCount and converting the report into temp + "$$" + count + ".txt". Back in WriteBatchTable, a second WriteConvertedCopy converts the same report into CurrentDirectory() + bare + ".tab", and the function deletes ws.report.fileName itself. So the table is converted twice and a stray $$N.txt stays in the temporary directory. SpreadsheetHeader has also already written the scratch name into the table.

Instead of copying after the fact, I want the report to know its final destination up front. I compute the bare name first, store the .tab path in ws.report.deliverTo, and then write. DeliverReport and the header both use TabTextCopyName, which prefers deliverTo, so there is one conversion and the header names the real file. I clear deliverTo and restore AskTextDevice on every path, failure included, so later reports fall back to $$N.txt. The manual std::remove goes, on the assumption that the output channel now deletes its own scratch file on close; I still need to check that. Tests should check that only the .tab is produced, that its header line names it, and that a write failure returns false.